When two batch runs write into the same results file, an append waits for the other run to release the file, and that wait cannot be interrupted. If the other run is stopped or hangs in the middle of writing an entry, our run blocks for ever and ignores the user's request to stop. Appends should keep waiting while another run holds the file, but a stop request must end the wait. The entry is then given up unwritten and reported as a failure. Entries already written must be kept.

Right now lockfile calls flock with LOCK_EX in a loop that only retries on EINTR. It returns false when the file system gives any other error, and appendlocked then writes without a lock. A blocking exclusive flock sleeps in the kernel until the other holder lets go. Another run normally holds the lock only for the length of one entry, so this is usually fine. A run that stops mid-write, though, keeps the lock indefinitely, and our append sits inside flock with no chance to look at anything. ResultsFile::open already takes a stop callback for the FIFO case and checks it between waits, but append never gets to see it.

I could keep the blocking flock and try to wake it with a signal or a timer. That means process-wide signal handling inside a file helper, which is too heavy. Instead I poll with LOCK_EX | LOCK_NB. On success we hold the lock. EINTR retries at once. EWOULDBLOCK means someone else holds it, so I ask stop and, if stop does not fire, sleep and try again. Any other errno keeps the current meaning: no locks here, so write unlocked. Three outcomes don't fit a bool, so lockfile returns a small enum: held, none, stopped. The nap starts at 1 ms and doubles up to a 50 ms cap. A short hold costs almost nothing, and a long one doesn't spin the CPU. A stop is noticed within about one nap.

When the result is stopped, appendlocked must not write anything. It sets an error naming the path, saying the entry was not written because we stopped while another run held the file, and returns false. Entries written before are untouched, since nothing is truncated. Unlike the FIFO open case, error is not empty here. A dropped entry is a real loss the caller should report. On the per-entry path appendresults still closes the descriptor after appendlocked returns false, so nothing leaks. An empty std::function stays valid: the `stop && stop()` check treats it as "never stop", which keeps the old wait-for-ever behaviour for callers that pass nothing.

The callback has to reach both paths. appendresults gains a stop parameter, defaulting to empty in the header so other callers still compile. ResultsFile stores the stop it gets in open as stop_ and passes it along on every append, whether to appendlocked with the kept FIFO or device descriptor or to appendresults for a regular file. The header comments for open and appendresults should say that stop is now also asked while waiting for the lock. I need std::min from <algorithm>, plus the existing chrono and thread includes. Other callers of appendresults probably need a look to decide whether they should pass a stop of their own.

Tests should hold the lock from another descriptor or process. With a stop that turns true after a short delay, append must return false, give the "not written" error, and leave the file contents unchanged. Releasing the lock while the other side is still waiting should let the entry land whole. With no stop given, the append must still wait until the lock is released.